Saving a correction near the start of a large cash register uses memory that grows with every document the balance walk rewrites. The walk runs inside the caller's transaction under a savepoint, and it ends up holding roughly 20 KB per document. For a million documents that comes to gigabytes. The walk inside a transaction should use memory bounded by the pages it touches, not by the number of rows it writes. A failed walk must still never leave half-written balances that the caller could commit.

Today a Transaction created while the database is already in a transaction opens a SAVEPOINT named from m_guardDepth. Commit releases it and rollback undoes it back to the savepoint. The outermost guard calls begin, commit and rollback. PrzeliczDokKasy always takes such a guard. Inside a caller's transaction it therefore sits under a savepoint, and the engine keeps copies of changed pages per write until the savepoint ends. That cost grows per document written.

I could drop the guard inside PrzeliczDokKasy when a transaction is already open. That would lose the guarantee that a failed walk never stays, because a caller catching the error could still commit the half-walk. Instead I add a Nesting argument to the constructor, defaulting to Savepoint. A Joined guard inside an open transaction opens nothing and marks itself m_joined. On commit it does nothing, since its work stays with the caller. On rollback it sets m_joinedFailed on the Database. The outermost guard's commit checks that flag: if it is set, the guard rolls back and throws. The outermost guard's constructor resets the flag right after begin() so the next transaction commits as usual. A Joined guard with no open transaction behaves like a plain outermost one. nested() must report true for joined guards too.

Edge cases: an intermediate savepoint guard between a failed joined walk and the outermost one still releases normally, and the refusal happens at the top. Tests should pin down several things. A failed walk inside a caller's transaction leaves the snapshot unchanged when the caller just drops its guard. An attempted commit throws and leaves no transaction open. A following transaction commits normally. Peak engine memory for a walk over thousands of documents stays bounded. The header comments on Transaction and PrzeliczDokKasy need rewording.